Under a dark desktop colour scheme, some controls in the white main window still show light text on white and can't be read. This happens notably with the GTK platform theme. The window is meant to keep dark-on-light text on every desktop, whatever the theme or scheme, with a selection colour that white text can be read on.

Separately, when the user presses Escape during a conversion and is asked whether to stop, the file being converted should finish, but the next file should not start until the user answers. The conversion should no longer rely on the window pumping events for it.

Right now `buildControls` takes `style()->standardPalette()`, sets Window to white, adds a darker Highlight with white HighlightedText, and applies it to the window. The comment there says the style's palette is complete, so nothing of the desktop's scheme gets through. That holds for the style alone. But a platform theme such as GTK's hands palettes of its own to particular kinds of controls. Qt fills any role a widget's palette has not explicitly set from those per-class palettes. So under a dark GTK theme, roles the standard palette only carries implicitly come back dark-scheme colours in some controls. The standard palette can also follow the desktop's scheme itself, depending on the style.

I'll build the palette myself in a small `LightPalette` function. I start from a light grey button colour and a white window, and let `QPalette` derive the other roles. Then I write every role back for every colour group, so each one counts as explicitly set and nothing is left for a platform theme to fill. Active, Inactive and Disabled all matter, because an unfocused window or a disabled control would otherwise pick up the theme. Highlight and HighlightedText are set afterwards, through `setColor`, which covers all groups. The existing blue was chosen for at least 4.5:1 contrast against white, and I keep it. Tweaking the standard palette further wouldn't fix this, because the leak comes from roles left unset, not from particular colours.

On the conversion side, `letEventsThrough` goes away from `ConversionHost`, from `MainWindow`, and from the bench and sample hosts. The host interface should now say that every call is made in the thread that made the run. Because the event loop keeps running on its own, the modal yes/no in `Form_KeyDown` would let the run move on to the next file while the question is open. So I hold the next file before asking and release it after the answer, whatever the answer is. It still needs a check that releasing the hold after `stopAndReport` doesn't start another file. The comment should talk about the file in hand rather than the stage in hand.

For tests, a look test should render the window's texts under a GTK dark theme, a GTK light theme and a dark Fusion palette. It should read the actual pixels and check the contrast between the ink and its background, since checking palette roles alone would miss per-class fills. The run tests' fake host can fire the user's actions from `setProgressText`, skipping the idle text. They should pin that no new file starts while the question is open.